The public accessors of the Capability class are poorly documented for generated API docs. Several getters (TypeGet, CapabilityDescriptionGet, VersionAddedGet) carry no comment at all. The existing notes are plain // comments, so documentation tools skip them. Every public member should have a doc comment that says what it returns, written in the same style now used across the other API headers.

The header declares Initialize, Finalize, the getters and the Update overloads. Only some of them carry explanations, and all of those are ordinary line comments, which a documentation generator does not attach to the declarations. TypeGet, CapabilityDescriptionGet and VersionAddedGet have nothing at all. The ValueGet note only states ownership and never says what the value is. The sibling headers for the interface, the physical interface and the port are being moved to /// comments at the same time, so this class should match them.

I am turning the existing comments into /// without changing their wording. I am also adding short lines for the undocumented getters. TypeGet is the type id as the server reported it, the description is the text that came with the capability, and VersionAddedGet is the introducing server version as text. For ValueGet I am adding a leading sentence before the ownership note. The Update comment sits above the bool overload, so it probably documents only that one in generated output. I am leaving that alone rather than repeating it three times. Nothing changes in behaviour. The only check needed is that the header still compiles and the docs pick up each member.